A map update can leave the SD card inconsistent. A country's archive is looked up by a name prefix, so a longer archive name that begins with it can be taken instead. A country archive can unpack files outside that country's folder, and the common-files archive can write into country folders. Common files are overwritten in place, so an interrupted copy leaves a cut file, sometimes beside a stale ".inf". When space is short, nothing says whether deleting the old country first frees enough room. Each country should get exactly its own archive and files, and every file on the card should be whole.

Today the only descriptor lookup is CheckUpgDescriRelativeFile, which takes a name and a length and so matches on a prefix. GetCountryListFiles and CheckCIDFileinList build on that. When one archive name begins with another, the first element that matches wins, and it may belong to a different country. I want a lookup that accepts only the archive's own file name, in any case, and I want to write that rule into the comments of GetCountryListFiles and CheckCIDFileinList. Both already take the archive's name as p_file, so callers keep their signatures. Keeping CheckUpgDescriRelativeFile for its other prefix users seems better than changing what it means.

Extraction has no limit on where entries go. CopyCountry calls UncompressWithTriesIfError(l_source, l_prefix), and CopyComonfiles unpacks into "MAPPE/", so a bad archive can write anywhere below the destination. The plugin's UnCompress and UnCompressData are gaining a rule with an optional folder, taken from untgz_entry_rule.h. I will pass the same pair through UncompressWithTriesIfError and keep it for every attempt. Otherwise a retry could run unrestricted. CopyCountry passes UNTGZ_ENTRY_UNDER_FOLDER with the CID, and CopyComonfiles passes UNTGZ_ENTRY_COMMON. Defaulting to UNTGZ_ENTRY_ANY with a null folder keeps every other caller unchanged. A test should check that an entry outside "<cid>/" makes the country extraction fail, and that a common archive entry pointing into a country folder fails too.

Common files are written over the live name with XtendedCopyBlkWithTriesIfError, so a cancel or a removed card can leave a cut file under the real name. I prefer a replace routine over adding checks to the copy. It writes to destination + ".TMP", syncs, removes the old file, and renames the copy into place. When the file has a ".inf" side file listed later, that side file is removed first, so an old ".inf" never sits beside a new body. A card too small for both copies has to drop the old file, and its side file, before writing. The contract then admits two failure results: the old file is kept, or the file is there without its side file. Waiting and retries should behave like XtendedCopyBlkWithTriesIfError, up to its 10 attempts. An interrupted run can leave a ".TMP" behind, so DropTemporaryCopy removes it, including for files that this run skips.

To find whether a side file follows, I need the tag rules of CopyComonfiles in one place. Those rules are: CURR_VERS_NAVI and DVD_VER are never copied, CD_VER is not copied onto the card's own copy, and GRUPPO_ROOT and DB_DOWNLOAD follow m_is_gruppo_new and m_is_db_dwnl_new. ComonfileIsCopied will hold them. ComonfileSideListedAfter scans the main descriptor after the current index for name + ".inf", in any case, and counts it only if that element is copied too. A side file that is not copied must not make the body file wait.

In the low-space path, the old country is deleted before the new one is installed. Nothing checks whether that order can hold the new country at all. LowSpaceOrderFits takes the element to install, the free space and the device, and answers 1 or 0. On 0 it logs the free space and both sizes, so a refusal can be diagnosed. Exactly where UPG_WhenUnsufficientMemorySpace consults it still needs a look.

Tests should pin down the following. A longer archive name that shares the prefix is never chosen, and names that differ only in case still match. A rule still applies on the retry after a failed first attempt. A replacement cut at each step leaves either the old file or a whole new one, never a cut file under the real name, and a later run removes the ".TMP". On a card too small for both copies, the old file goes first. The fit check answers 0 exactly when the new country exceeds what the deletion frees.